The install driver mixes two jobs. It steps through file entries, tracks progress, picks destinations and finishes the installation, and it also calls Win32 directly for fonts, the Windows folder, SharedDLLs counts and self-registration. Because of that, prepare_installation, install_step and finish_installation can only be built and tested on Windows, so the per-step and progress behaviour cannot be covered by the shared test suite. The portable driver logic should live apart from the Windows specifics. This file should keep only the system-facing pieces, and installation behaviour must not change.

Right now this file does everything. resolve_into builds a destination from g_app.install_folder. A REMOVAL_NOT_INSTALLED entry instead goes beside the package file. For DEST_WINDOWS it calls GetWindowsDirectoryA. For DEST_FONT it calls SHGetSpecialFolderLocation with CSIDL_FONTS and SHGetPathFromIDListA. resolve_destination sends DEST_SHARED_SYSTEM to resolve_shared_file and clears the path when it reaches PATH_SIZE. install_step places the file, counts shared use, calls AddFontResourceA, broadcasts WM_FONTCHANGE, self-registers, records screen-saver and end actions, and makes desktop shortcuts. finish_installation closes the archive and applies the INI, registry and patch lists. None of the stepping logic needs Windows, but it cannot be separated from the calls that do.

My plan is to move the driver (prepare_installation, install_step, finish_installation and the destination choice) into a portable file. This file then keeps only thin Win32 operations. file_name_of stays private. resolve_shared_file and self_register become callable from outside the unnamed namespace, joining count_shared_use, and two small helpers join them: one returns the fonts folder and one registers a font. I prefer this to the other split the code suggests, which would wrap every Windows call behind its own hook inside one big file. Only a handful of operations touch the system, so the seam can be drawn exactly there.

The fonts folder needs care. The current code copies the install folder into the destination first and overwrites it only when the shell lookup succeeds, so a failed lookup quietly installs the font into the install folder. The new helper returns false on failure and writes into a buffer limited to PATH_SIZE. The portable caller has to keep the old fallback, and I need to check that when I move resolve_into. The font registration keeps the same rule: broadcast WM_FONTCHANGE only when AddFontResourceA reports success.

The moved code has several details I must not lose. The length rule that clears the destination when it is PATH_SIZE or longer must move too, because no ANSI file call accepts such a path. The shared-system path depends on resolve_shared_file returning the in-use flag and leaving the destination non-empty. An uninstaller entry goes back to STATUS_NONE after placement. SharedDLLs counting happens only for destinations other than the install folder whose shared count is 1. The temporary file is deleted when place_file fails. The entry-flag and destination enums now live in common/package_format.h, and a FileEntry struct is being added to the file-entry header. The moved driver will probably read entries through that struct instead of the raw record, but I still need to confirm this.

This file no longer needs app/app.h, decode/archive.h, decode/place_file.h, package/file_entry.h, package/package.h or ui/ui.h. install/install.h must declare the helpers that are now exposed. prepare_installation becomes a boolean success result, so callers that compared it with 1 need a look.

On the test side, the Windows test fixture becomes InstallDriverWindows. It keeps only what truly needs the system: destinations of every kind, SharedDLLs counts, self-registration, and a shared system file that is in use. Its run_all expects prepare_installation to succeed as a boolean. The portable cases move to the shared driver test: one entry and one progress report per step (33, 66, 100 for three files), an empty list ending at the first step, error 16 for a missing package, and a bad checksum stopping the steps with error 21 and no leftover temporary file. The Windows tests should still confirm that a font lands in the fonts folder and gets registered, and that the SharedDLLs count increases.